The audio-switch combo in the general settings page looks up its entry labels by gluing an index onto a partial text key. I want each key written as one full template with an index placeholder, so the lookup is easier to read and search. The labels shown must not change.

Right now `fillAudioSwitch` reads `AudioStreamNum` from the skin, or uses 0 when there is no skin. It clamps that count to between 0 and `kMaxAudioSwitchEntries`. For each index it then fetches the text for "/SettingWindow/GeneralPage/AudioStream" with `std::to_string(i)` appended and adds it to `kComboAudioSwitch`. The key's full shape never appears whole in the source, which makes it harder to line up with the text resources. My guess is that elsewhere those entries are written as a "%d" pattern, but that still needs checking.

I'll keep the full key as one string with a "%d" placeholder and swap in the index with `find`/`replace`. That avoids pulling in a formatting call or `snprintf` buffer for such a simple case. The template is a fixed literal that contains "%d", so `find` cannot return npos. The resulting keys are the same as today, and the clamp and loop bounds stay as they are. A test should check that for a given count the combo gets the texts for AudioStream0 up to AudioStream(count-1), in order, and that a count above the maximum is still capped.